The preview window's layout tests check where the controls sit around the picture. Nothing checks the shipped window picture itself. If someone replaces it with an image of a different size or format, the layout can silently stop matching the picture. I want a test that fails when the bundled window picture no longer has the dimensions, format and palette the layout was drawn for.

Right now the PreviewWindow tests assert geometry. For example, ControlsStandInPlaceWithThePicture expects the scroll bar at QRect(640, 16, 17, 337), vertical. Those numbers only make sense if the resource picture is the one the layout was designed around: 280 by 97 pixels at 15 twips a pixel. Nothing guards that assumption, so a swapped ventana.gif could leave the tests green while the result looks wrong. I could go through QImage or QImageReader, but that depends on the GIF image plugin being present. It also wouldn't expose the header version or the size of the global colour table.

Instead I'll open ":/textbench/ventana.gif" with QFile and read the 13-byte header: the signature plus the logical screen descriptor. That needs a QFile include. The checks are the "GIF89a" signature, the little-endian width 280 at bytes 6–7 and height 97 at bytes 8–9, and the packed field at byte 10. There the 0x80 bit must be set, meaning a global table follows. Its size is 2 << (low three bits), which should give 64. I'll use ASSERT for opening the file and for getting all 13 bytes, so a missing or truncated resource fails cleanly instead of reading past the end.